The source no longer matches what the project's formatter produces. Trailing comments on the `Merge` class's members are aligned inconsistently, and long lines elsewhere exceed the column limit. Every formatter run or check therefore turns up whitespace noise. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In `Merge`'s private members, the comments from `writing_` through `last_` are pushed out to a wide column that lines up with the later run. `coincident_`'s comment, meanwhile, sits closer than those of `polylines_` and `reports_` just below it. The formatter probably aligns trailing comments within runs of consecutive commented lines, and `has_last_`, which has no comment, ends one run. So the first group should align to its own widest declaration, the `cut_at_` line. `coincident_` should join `polylines_` and `reports_` at their column. I re-lay the whitespace only and leave every name, type, initializer and comment word unchanged.

The same reformat touches other files. There, over-long string constants, loops, conditionals and `OptionCase`/`EntityCase` initializers get wrapped, and comment columns in `Placing` and `Said` get realigned. Those are whitespace-only edits too. I don't hand-align anything further, because the formatter's output is the target; any manual spacing would drift again on the next run. No new test is needed since nothing observable changes. The existing tests should still pass unchanged, and the formatter should report nothing to fix in this file.